Converting a large column across threads currently holds more memory than needed beyond the input and the output. The held results should stay at a few megabytes no matter how big the column is, without thread startup becoming a noticeable cost.

This is a tuning header that already holds constants like kStreamCutWork and kCutWorkShare, each with a note on why its value was chosen. A column conversion probably splits the whole column among threads in one go, so the intermediate results it holds grow with the column. I want the column processed in rounds sized by bytes of rows per thread. Each round then holds only a bounded amount, and a few rounds' results stay at a few megabytes. I set kColumnRoundBytes to 4 MiB (4 << 20) and cite benchmarks/columns.py as the basis. A smaller round would make starting threads a visible cost. A bigger one would undo the memory bound.

The column converter still has to be checked and changed to loop in rounds of this size. A single row larger than a round needs to land in exactly one round, and the last partial round needs handling too. Tests should confirm the output is identical whether a column fits in one round or spans many, including at the exact boundaries.